A WebDAV listing that gives no length for a file currently reports that file as 0 bytes. That looks the same as a file that really is empty. Consumers cannot tell "size unknown" from "size zero", so they may treat an unsized file as an empty one. The listing should mark a missing length as unknown, and should keep an explicit length of 0 as a known size.

Today the multistatus parser builds every plain file entry with a size. When the propstat is not 200 OK, or there is no propstat at all, it still fills in 0. The parser tests match this: they expect `file("x", 0, std::nullopt)` for a 404 propstat and for the `no-propstat.txt` response. The helper `file` builds `RemoteListingEntry{path, size, false, mtime}`, so the entry has no way to say whether the size was reported. I want `RemoteListingEntry` to gain a trailing flag for whether the size is known. I'll keep the numeric size at 0 when it is unknown, not switch to an optional. The fixture test already builds `RemoteListingEntry{"unsized.txt", 0, false, 784111777, false}` and gives folders `true`, so the flag probably defaults to true. With that default, existing brace initializers that stop at mtime stay valid and still mean a known size.

In these parser tests I'll add a small `unsized(path, mtime)` helper that sets size 0 and the flag false. The 404-propstat case and the missing-propstat case should then expect unknown size. `file("f.txt", 9, ...)` keeps a known size. The edge case to pin down is the difference between an explicit `getcontentlength` of 0, which stays known, and an absent one, which becomes unknown. The fixture test covers that with `empty.txt` next to `unsized.txt`. The parser, equality comparison and any consumers that compare sizes still need a look so they honour the flag.